The chart editor forms each manage on their own the "loading" state that keeps their change handlers quiet while controls are filled. The flags are duplicated, named differently, and start with different defaults. All editor forms, including the axis tool editor base, should share one consistent behaviour for this.

Today TAxisToolEditor derives straight from TForm and is registered with KV_DECLARE_CLASS against TForm. Its siblings do the same and carry their own guard flags. Most have FLoading defaulting to false, but TBarSeriesEditor and TStackBarSeriesEditor start it at true, and TFiltersEditor uses FUpdating, also true. I want a single editor-form base in the chart editors that holds this state once. Each editor then inherits it instead of redeclaring it. For the axis tool editor, that means changing its base class and include and updating the KV_DECLARE_CLASS parent so the class registry reports the right ancestry. Tool editors built on it inherit the change without further edits.

I still need to check the implementation for a private flag of its own that should go. The defaults matter. Editors whose flag started at true silenced handlers before their first load, so the base's starting value must match that, or those editors must set it themselves. The base probably still derives from TForm, so pointers such as FToolEditor typed as TForm* keep working. A test should confirm that handlers do not write back while an editor is filling its controls, and that the registered parent class is the new base.